The command-line tool reads bands only as raw images with a descriptor and writes only bitmaps or raw images. Landsat scenes usually come as GeoTIFFs, so users have to convert every band first, and the result loses its position on the map. I want `index`, `histogram` and `graytones` to accept `.tif`/`.tiff` bands, with `FILE:N` picking band N of a multi-band file. A `.tif` output should keep the input's georeferencing and carry what is needed to turn gray tones back into index values. An optional `--float` should give the true values. Bad inputs must be refused clearly, before anything is written.

Today every band goes through the raw reader. An image is a byte file plus a descriptor or a `--size`, and the output is chosen by name: `.bmp` gives a gray bitmap and anything else gives raw plus a `.txt` descriptor. Option scanning assumes every option takes a value, as "--name value" or "--name=value". There is nothing that understands a GeoTIFF, nothing that picks one band out of a multi-band file, and no output format that records where the pixels lie or what the gray tones mean. The help text says as much.

I plan to read `.tif`/`.tiff` through GDAL rather than teach the raw reader about TIFF. GDAL already handles strips, tiles, compression and the geokeys, and it writes them back. Only 8-bit bands are accepted, because the index code works on byte rasters. I would rather refuse UInt16 or Float32 with a message naming the type than scale them silently. `FILE:N` is 1-based. A bare FILE is allowed only when it holds one band, so a seven-band scene can't quietly supply band 1 for every slot. Bands of one set must share their georeferencing. A band without georeferencing doesn't contradict the others, and the output takes the georeferencing of whichever band has one. For the byte output I store an offset and a scale, so a reader can map each gray tone back to the lower bound of its interval. `--float` writes Float32 values with NaN as nodata where the formula has no value, and that needs a flag that takes no value. So `TOptionRule` gains a `Flag` field, and `Scan` must reject `--float=yes`.

The tests should lean on the raw path as the oracle, so I don't restate the formulas. A seven-band georeferenced GeoTIFF read band by band must give the same gray tones as the same bands written as raw files, for BI, SBI, CI, NDVI, SAVI and NDWI. The GeoTIFF output must carry the UTM 31N transform and CRS, an offset of `RangeMin` and a scale of `ScaleRange / 254`. The "range" line on stdout must match what `ComputeIndexImage` reports, and every pixel's mapped-back value must not exceed the unscaled formula value.

For `--float`, a tiny NDVI case pins the values -0.5, 0, NaN and 0.5. The zero-denominator pixel counts as 0 for the range. The same case mixes a raw red band with a georeferenced NIR band, which checks that the output lies where the NIR band lies. Then every index over the whole scene, written without georeferencing, must match the formula cast to float, or be NaN exactly where it is undefined. Pixel 0 is zero in every band, so only the indices with a denominator (CI, RVI, NDVI, NDWI, NDBI) have an undefined pixel there.

Multi-band handling needs its own cases. `histogram` and `graytones` of `FILE:N` must equal those of the matching raw band. A bare multi-band file, band 4 of a three-band file, and band 0 are usage errors with status 2. Each must print a single stderr line, the first two naming the band count, and nothing on stdout.

The remaining refusals must happen before any write. I'll snapshot the temp directory and require it unchanged after each case. The cases are: an unsupported sample type; a different zone, with the message naming both grids; a shifted origin, with the origin in the message; a different size; and an output that is an input, whether named directly, through a hard link, or through `sub/../`. A missing file gives status 1. `--float` with a non-TIFF output and `--float=yes` give status 2. Each of these must print exactly one stderr line. The same-file check has to compare file identity, not spelling. The help text also needs updating.